The task manager keeps two copies of the same logic. There are two nearly identical routines for popping the next server event and the next local event, and the scan for "another worker holds a path below this one" is written out twice. This is a pure refactor: behaviour must not change. It matters because the folder-removal waiting rules must stay identical for both queues and both callers.

Today PopServerEventLocked and PopLocalEventLocked do the same thing on different queues. Each pops from its queue while one is available. An event that MustWaitLocked says must wait is deferred with WaitAMomentLocked. The first event that need not wait is returned. When the queue runs dry, the event is cleared and the routine returns false. Separately, ClaimFolderRemoval and NestedPathHeldLocked each walk registry_ from lower_bound(path + "/") to find a holder other than the worker. Any fix to the folder rules has to be made in both places, which is how the two copies drift apart.

My plan is one PopWaitingLocked that takes the EventList by reference. PullEvent passes server_queue_ or local_queue_ at all four call sites. I also want a HeldBelowLocked helper. NestedPathHeldLocked keeps its ancestor walk and finishes by calling the helper. ClaimFolderRemoval calls it with its index, keeping the "only below" rule. The merged doc comment goes on the single pop declaration. Edge cases to keep: the trailing slash, so "/a/bc" does not count as below "/a/b", and the event being cleared on false. Tests should pin that deferred events keep their count, that nested removals still wait, and that ClaimFolderRemoval's return value is unchanged.